Several test files for the quelvix command line each carry their own private copies of two small helpers: one that formats a run's status, stdout and stderr for a failure message, and one that picks out the stderr lines that are real complaints rather than render's seed report. The copies have already drifted: the paint-options tests also drop a Qt note about its runtime folder, while the render-command tests do not. One shared definition is wanted, owned by the process-result type that the sandbox returns, so that every test describes and filters output the same way.

Today each test file opens its anonymous namespace with a free function describe, which builds "status N", then stdout and stderr under separator headings, and a free function complaints, which takes errLines() and erases lines starting with "quelvix render: seed ". Both take a const ProcessResult&. The bodies of describe are identical across the render-command tests and the paint-options tests. The complaints bodies differ: the paint-options version also erases lines starting with "QStandardPaths:", and its comment explains that this is Qt's note about its runtime folder.

Both helpers only read the fields of ProcessResult, so they belong on that struct as const members, next to errLines(). I give ProcessResult complaints() and describe(), declared in the header with short comments and defined in the sandbox source beside errLines(). Calls then read naturally as r.describe() and r.complaints(), and the struct documents what a test can ask of a finished run. A free function in a shared test-utilities header would also remove the duplication. However, it would separate the logic from the type it inspects, while errLines() already shows that this kind of view over err lives on the struct.

The main decision is which filter the shared complaints() applies. I base it on the narrower render-command version, which drops only render's seed report. That changes what the paint-options assertions see. TooLargeAPictureIsRefusedAndNothingIsWritten and BadValuesAndOptionsTheFormatCannotTakeExitTwo both assert that exactly one complaint line remains. If Qt still writes its QStandardPaths note to stderr in those runs, the count becomes two and the tests fail. I need to check whether the sandbox environment still lets that note through. If it does, the Qt prefix belongs in the shared filter or the environment should stop producing the note. The single-line assertions should not be loosened.

Other edge cases carry over unchanged. The prefix match uses rfind(…, 0) == 0, so it matches only at the start of a line. A seed line in the middle of other text is kept as a complaint, which is what the tests want. describe() still concatenates out and err verbatim, so a missing trailing newline on stdout runs into the "--- stderr" header exactly as before.

In both test files, every call site switches from describe(r) to r.describe() and from complaints(r) to r.complaints(). This happens inside loops too, where the shown argument string is streamed first. The local Args alias and file-specific helpers such as count, viewBox and the PNG chunk reader stay where they are. Any other test file that defines its own describe or complaints probably needs the same treatment, so I will search for remaining copies. Once a free function and a member of the same name coexist, the leftovers only create confusion.

There is not much new behaviour for a test to pin down. The existing suites exercise both members through every failing expectation message and through the single-complaint assertions. The useful check is that the paint-options usage and refusal tests still see exactly one complaint with the expected "quelvix <command>: " or "quelvix: " prefix. A small direct test of ProcessResult could also confirm that a seed line is removed while other stderr lines, including one merely mentioning a seed, survive.